When the RT service answers with a redirect, its body, a page about the move, is still handed to the readers as if it were the service's answer. When an answer comes back without a body, the log only says "empty content". Redirect bodies should be discarded. The log line should say which redirect was refused and where it pointed, or which HTTP status came without a body.

Today `gf_rtPost` sets the URL and body options and returns whatever `curl_easy_perform` gives. Whatever landed in `response` is then parsed by the callers, even when the status is a 3xx. Redirects are probably not followed on these handles, so a 3xx arrives as a finished transfer whose body has nothing to do with traffic or weather. The fix belongs inside `gf_rtPost`. After a successful perform, if `CURLINFO_RESPONSE_CODE` is at least 300 and below 400, I clear `response`. Clearing it in this one place covers every caller, rather than patching each reader. It also sends a redirect down the callers' existing empty-body branch instead of into `gf_parseAnswer`.

For the log line I add a helper that takes the handle. It returns "empty content" for a null handle, a failed lookup, 200 or 0. For a 3xx it returns "HTTP n redirect to <location> refused", using `CURLINFO_REDIRECT_URL`, passing the location through `gf_logExcerpt`, and printing "(no address)" when there is none. For any other status it returns "HTTP n with empty content". The readers then swap their fixed "empty content" strings for this helper: nearestmetar, buffer, receive and parkedtraffic. The scripted test server needs a redirect step with a `Location` header and a status that defaults to 302. Tests should pin down the exact line for a 302 to a file address and for a 307 to a local address, and confirm that the plain empty case still logs "empty content".